Several simulated device implementations each carry their own copy of the code that turns an open descriptor into the node path and its last component. The copies should be replaced by one shared implementation, so all devices resolve node names the same way and a fix only needs to be made once.

Today the md, disk and printer simulations each define a private BaseName plus a NameOf or FdName helper. That helper reads /proc/self/fd/N into a PATH_MAX buffer and returns an empty string when readlink yields nothing. The flash simulation inlines the same readlink logic in DeviceOf, returning -1 on failure. I want a single FdPath in the sim platform file that returns the full link target, with "" when the descriptor is not open, and a shared BaseName next to it. Both get declared in the sim namespace of the platform header, which therefore needs <string>. I keep the path lookup separate from the basename step because flash works on the full path and does its own slash search.

Each device then includes the shared header, and md, disk and printer reduce their helper to a one-line BaseName(FdPath(fd)). DeviceOf checks for an empty path before slicing. The platform file gains <limits.h> for PATH_MAX and <unistd.h> for readlink. Tests should check that a closed descriptor still gives an empty name in md, disk and printer and -1 in flash. They should also check that an open node resolves to the same base name as it does now.